Taking a link down drops its routes, and today two kinds of route on a hand-configured link do not come back after a rollback. One is a route with protocol dhcp on a link that runs no DHCP client. The other is the per-route metrics: mtu (locked or not), advmss, initcwnd and hoplimit. Both should be put back exactly as they were, because nothing else will restore them.

Today NetlinkRoute::LinkRoutes skips routes of protocol dhcp, assuming the DHCP client will bring them back. It also does not record per-route metrics. That assumption only holds when the link actually runs DHCP. On a link set by hand, a dhcp-protocol route is lost for good once the link goes down. I could special-case the protocol inside netlink, but netlink does not know whether the link uses DHCP. So LinkRoutes lists every dhcp route along with its metrics, and KernelSettings drops the RTPROT_DHCP ones only when enableDhcp is set. AddLinkRoute then has to restore those metrics as well.

In this test table I add two kept-setting cases. The first is a dhcp-protocol route on the static pc0. The second carries metrics on both families: IPv4 mtu with lock plus advmss and initcwnd, and IPv6 mtu plus hoplimit. The test should confirm each one survives the round trip unchanged, including the mtu lock flag.